The packaging test that runs lintian on the built .deb fails on Debug or sanitizer builds. Lintian reports missing fortified functions there, and those builds lack them by design. The test should still catch every other hardening tag and every error, and should still catch missing fortification in builds that are supposed to have it.

Right now the test runs lintian with --no-cfg, -I and --pedantic. It collects every line that starts with "E:" or contains " hardening-", and then expects that collection to be empty. A Debug or sanitizer build compiles without _FORTIFY_SOURCE in effect, so lintian reports hardening-no-fortify-functions and the test fails for a reason that says nothing about the packaging. I don't want to drop the tag for every build, because a release build that loses fortification is exactly what this check exists to catch.

So I'll key the exemption on a QUELTA_FORTIFIED compile-time value. When it is true, all hardening tags count as before. When it is false, only the " hardening-no-fortify-functions " tag is skipped. The spaces around the tag name keep the match exact. Errors and other hardening tags, such as missing BIND_NOW, still fail the test. The build system still needs to define QUELTA_FORTIFIED for the test target, probably from the build type and the sanitizer options. I also need to update the comment to say why Debug and sanitizer builds are exempt.